The list of electronic document kinds (each one's table, line table, and the branch columns for its series and output folder) is kept twice: once by the CFDI writer and once by the cancellation request. The copies can drift apart and already match series differently. One shared definition should serve every writer.

Today the CFDI 4.0 code keeps a private `Clases` array and its own `TipoDeSerie`. `TipoDeSerie` reads every branch from SUCURSALES ordered by SUCURSAL and skips null columns. It compares series with blanks trimmed, and the last branch that declares the series wins. The cancellation code in `XML_MakeSig` has a second array, `Carpetas`, holding the same five kinds with a differently named folder column. It finds the kind by a case-insensitive table name, then runs its own query that compares the series with a plain `==`, so surrounding blanks make it miss. I want one module in core/db that holds the kinds, finds a kind by table name, finds a series' kind, and finds a series' folder for a given kind. Both writers then use it.

I could have the cancellation code include the CFDI writer's header instead. That would tie the signing side to the comprobante builder, so a neutral module is cleaner. To keep existing callers of `ComprobanteCfdi40::TipoDeSerie` and `TipoSerie` compiling, the header pulls both in with using-declarations. `SerieDeclarada` stays in ComprobanteCfdi40.

Tests should pin down several things:
- Blanks around a series are ignored.
- Null branch columns never match.
- The last declaring branch wins.
- An unknown series comes back not found.
- The table lookup ignores letter case.
- An unknown table yields null.
- Whether `CarpetaDeSerie` also trims blanks, which changes what the cancellation request matches; that still needs a look.